When an alarm starts or ends during a real-time recording, the journal file written alongside the recording says nothing about it. The journal already notes when writing stopped or resumed. After a crash or a later review, nobody can see from the journal when a channel went past its limit and when it came back. Alarm beginnings and ends should be recorded in the journal as timestamped notes, one line each, and readers that do not know these notes should go on working.

The journal format header describes a CSV of samples, "time,T1,T2,T3,T4". Notes start with '#': "finished", "stopped" and "resumed". While the journal is being written it ends in a blank reserve note. Readers skip notes they do not know, so a new kind of note does not break older readers. I add an "# alarm: " prefix next to kJournalStoppedPrefix and kJournalResumedPrefix, and a JournalAlarmLine(time, text) builder beside JournalStoppedLine. The builder follows the stopped line's form: prefix, then the time as the sample lines write it, then ": " and free text. I also extend the format comment with two example lines, one for an alarm going on and one for it going back.

The text comes from alarm descriptions and could hold a line break. A break would split the note and leave a line without '#' among the samples, so the builder replaces '\n' and '\r' with spaces. The writer needs to queue such a note among the samples at its time, in order, which is why it gets an appendNote. Tests should cover three things. The line must have the exact prefix and time format. Embedded newlines must become spaces. A journal holding alarm notes must still parse its samples, with the note skipped by the existing reader. I still need to check that the journal reader really ignores an unknown '#' line in the middle of the samples, and not only at the end.